The editor can now be shown at different sizes: 75, 100, 125, 150 or 200 percent. That choice is saved with the plugin's state. The snapshot tool still renders only the 100 % editor, so the other sizes can't be checked or documented without opening a host. I'd like the tool to take the editor's size as an option that accepts only those five values and rejects anything else with a clear message. The picture should come out at that size: the window given with --size, measured at 100 %, scaled up or down. Without the option the output should stay as it is today.

At present the snapshot tool parses --size, --program and --seconds into Options. It sets the program on the processor, creates the editor, stops the content's timer and calls setSize with the raw width and height. Now that the processor has setEditorScale and the editor sizes its Content in layout units multiplied by a content scale, the tool has no way of asking for a particular scale. Even if the processor were set to one, the literal setSize would hand the editor a window in editor units. The editor would then divide that by the scale, and the layout would shrink or grow rather than the picture.

My plan is to add a --scale option, defaulting to 100, and route it through the same value-taking branch as the other options. I'll accept only digits, at most three of them. Anything else becomes 0, and I then ask tamarind::validEditorScale whether the value is one of the offered choices. If it maps to editorScaleNotChosen, I return an error naming the five allowed values, so "abc", "-100", "1000" and "80" all get rejected. Before creating the editor I call processor->setEditorScale. Once the editor exists I read getContentScale() and multiply the --size width and height by it, rounding each. The --size bounds then keep their meaning as a size at 100 %, which also keeps the existing size validation correct. I'm deliberately not offering "Auto" here, because the desktop scale would make the pictures depend on the machine they are made on.

The usage text needs a line for --scale, and --size should say it is measured at 100 %. A test should check that --scale 150 with the default size gives a 1920x1230 image. It should also check that the default run still produces 1280x820, and that --scale 80 or an empty value fails with the message.